On first run, the program should take the main program's legacy RAVEZED.ini into its stored settings exactly once. Today the "are there settings already?" check does not reliably answer for that main key, so legacy values can be skipped or can overwrite settings the user already has.

CopyIniToRegistry builds the key "\Software\QRX\" + name and returns 0 early when reg.keyExists(key) says it is there. Otherwise it reads name + ".ini" from the given folder or legacyIniFolder(). The main program's key is different from the others because it lives in a settings file of its own. Whether keyExists on that key gives a meaningful answer probably depends on how the registry layer maps keys to files, and I still need to check that. The plain rule is that the main key exists once that file exists.

So for the main name, compared case-insensitively against "RAVEZED", I will test std::filesystem::exists on platform::settingsFilePath(Hive::CurrentUser). I use the error_code overload so that a filesystem error does not throw. I will add a small upperCase helper for the comparison, and every other name keeps using keyExists. A test should pin down three things: with no settings file, a legacy RAVEZED.ini is imported; with a file present, the call returns 0 and leaves the file untouched; and a lowercase name behaves the same way.